When a program's pictures stop for a few seconds while its sound goes on (a reception loss), or its clock jumps a few seconds ahead, the converter either cuts the gap out of the video, so it falls out of step with the sound, or fills it with repeated frames. It should keep the pause at its real length, in step with the sound, without padding it with copies.

Today SkipClockJump keeps the input's time only when the gap to the output's position is within kLargestGap (one second), or when it is ahead and the source meant its last picture to show until then (`shownUntil`). Any other forward gap is added to ost.ClockShift, so the video closes it up while the audio keeps its own clock. That is why the five-second jump in JumpWithinOne comes out about 3 s long although the engine reads 8 s. And when the gap is kept, VideoFramesToEmit takes whatever VideoSyncFrames returns and duplicates the last picture across it. I want a forward gap within TimestampJumpThreshold (dts_delta_threshold) kept as a real pause. Backward gaps over a second, and forward ones beyond both the threshold and `shownUntil`, are still skipped as damaged or mixed clocks.

A kept pause must not turn into seconds of copies. So in VideoFramesToEmit, when frames exceeds one second's worth plus one, I advance ost.SyncOpts by frames − 1 and emit a single picture, logging the pause. The next picture then waits for its time and the last one stays on screen. One second is the rounded inverse of the encoder's time_base, at least 1, with a guard for a zero time base. The header comment needs the same rule. Tests should pin the output and video durations to the clock's length (8 s for the jump), add a pictures-missing case, and keep DuplicatedFrames at 25 or fewer.